When extraction or testing goes through an external archiver such as arj, lha or ha, the result is judged only by whether the program could be started. Its exit status and output are ignored. Damaged, refused or unwritten entries therefore go unreported. We need each run's status and printed text so failures can be reported per entry.

Today the header declares WY_SyncExec, which runs a program and can hand back an exit code. It has no way to return what the program printed. Everything built on it, such as WY_RunExternal, only learns whether the program started. To tell the user which entry failed and why, I need stdout and stderr merged in the order the program wrote them. So I'm declaring a sibling call that fills an output string and an exit code, and returns 0 when the program cannot be started. I'm not widening WY_SyncExec, because its existing callers don't want a pipe. The exit code is the exit status, or 128 plus the signal number.

Output could be huge, so I keep only the last maxOutput bytes, defaulting to 4 << 20. The end of a run is what says how it finished. The implementation dup2s the pipe onto fd 1, then fd 1 onto fd 2, and reads until EOF.

Tests should pin down three things. Interleaved stdout and stderr are both captured. Trimming keeps the tail. A missing program returns 0.